The command-line commands (year, day and ics) get their almanac mode and display mode by writing process-wide globals before the first month computation, and the month computation reads those globals back. That hidden state leaks between callers: tests and benchmarks have to set the mode and remember to restore it, and a caller that forgets can silently compute in the wrong almanac. I want each command to take the almanac mode explicitly and to compute in the full display, with --mode still choosing the almanac and the standard almanac as the default. No output should change.

Right now RunCommand sets DisplayModeFlag() to kViewFull and CurrentAlmanacMode() to the --mode value, falling back to AlmanacMode::Standard, and then calls PrintYear, PrintDays or PrintIcs. None of these functions receives the mode. ComputeMonth reads DisplayModeFlag() to decide whether to snap to today in the monthly view, and reads CurrentAlmanacMode() to build the YearKey for LoadYearTables. So the result depends on whoever last wrote those globals. The precise-mode test fixture and the benchmarks set the mode in a constructor or before the loop and reset it afterwards. That is fragile, and it hides what the computation actually depends on.

The fix is to pass the options into ComputeMonth. It takes a small MonthOptions value holding the almanac and the display, and it records the almanac on the MonthRecord so later questions about the month can see which mode produced it. On the command-line side, RunCommand resolves the mode once into a local AlmanacMode and hands it to PrintYear, PrintDays and PrintIcs. PrintYear and PrintDays call ComputeMonth with {almanac, kViewFull}. PrintIcs forwards the mode to ExportIcs, which must grow a matching parameter and will probably need a look at whatever month computations it does internally. I thought about keeping the globals and only adding an overload, but then two sources of truth would remain. The settings code's sync helpers would also keep writing globals that nothing should read. Those helpers become a function that derives MonthOptions from AppSettings.

The command-line path always uses the full display. Passing kViewFull literally keeps the monthly snap-to-today from ever applying here, as it effectively didn't before. The default has to stay Standard when --mode is absent, via the same value_or. PrintDays calls ComputeMonth once per date in its loop, and each call must get the same options. Nothing may fall back to a global between iterations.

Other things move with this. The compute_month and core_texts headers relocate under month/, so the includes here change to month/compute_month.h and month/month_texts.h. The header declaring these print functions needs core/almanac_mode.h and a note that every command computes in the full display and in the given almanac mode. The existing tests' Days and Year helpers pass AlmanacMode::Standard. The precise fixture's constructor and destructor go away in favour of a kPrecise options constant. The benchmarks stop toggling the global. The precise day-question benchmark probably calls MoonPhaseOfDayPrecise directly, since MoonPhaseOfDay can no longer learn the mode from a global.

Tests should check that the standard-mode output of year and day is unchanged. They should also check that running a command in the precise almanac leaves no trace on a later standard-mode computation. That is the leak this change exists to remove. A precise-mode ics or day run should differ from the standard one only where the almanacs really differ, and the refused-date paths should still return kCliRefusedDate.